Looking up a field by name in a format is slow when a format has many fields. Each field read rebuilds a view of the format's block, and with it the host is asked the block's size again. A lookup should see the block once and read every entry through that one view.

Today TFormatHandler::FindField calls GetNumFields and then ReadFieldEntry(index, entry) for each index. Both build a fresh BlockView of format_, and ReadFieldEntry goes through EntryOffset, which calls GetNumFields again. So every step of the loop makes more than one view and checks the count over again, which is probably how Planora ends up being asked the block's size many times per lookup. The base class is getting FormatView, NumFieldsIn, and a ReadFieldEntry that takes a view. My plan is to take FormatView once in FindField, get the count with NumFieldsIn(format), and pass that same view to every ReadFieldEntry call.

Holding one view across the loop is fine because FindField only reads, and reading moves no block. The name comparison with HostEqualStrings runs inside the loop and does not resize the format. The count still comes from the same validation, so a damaged format still yields zero fields. The null-name early return stays as it is. TRecordHandler::WriteText gets the same treatment. A test should check that FindField finds names ignoring case, returns 0 for a missing name, and returns 0 on a damaged count.